QtGraphHost's constructor takes an integer argument that these tests always pass as 1, between the fonts and the window links. It appears to carry no meaning callers need to choose. Construction should need only the font engine and the links, so the call sites get simpler and nobody has to guess what to pass.

Right now every QtGraphHost in these tests is built from fonts, the literal 1, and a GraphWindowLinks: once in the GraphWindowQtTest fixture and once in desktop_with_graph, where the links come from graph_window_links(window.get()). From these call sites alone, the 1 is unclear. I'm dropping that parameter so the constructor takes only the font engine and the links. If the host still needs that value internally, it should hold it as a fixed default rather than have every caller supply it.

The header and source for QtGraphHost have to change with this, and so does every other construction site in the project. Those still need a search, because any leftover three-argument call will fail to compile. The tests keep calling install_graph_host_port and install_graph_font_engine exactly as before. They should show that a host built from just fonts and links still routes focus_command_box and pause, and still works inside the desktop window.